The benchmark tool works only on a club SQLite file. When the club runs on a PostgreSQL server, there is no way to measure how the desk's everyday paths perform, or how close they come to what the engine alone can do. I want to point the same tool at a server address and get the same table: our median and 90th percentile, the floor's median and the ratio. The floor should be the same statements with the same values, run through the plain client library. The plans listing should also work there. Settings tried with --pragma should be refused on a server. Because each statement is a network round trip, the three everyday desk paths need looser targets on a server.

Today the bench records what our path sends by installing sqlite3_trace_v2 on the raw handle it pulls out of the Qt driver (ourHandle checks for "sqlite3*"). It keeps the expanded SQL, with the bound values written into the text. The Floor class is a plain sqlite3 connection that prepares each distinct string once and steps it. All of this ties both halves to SQLite. On a server connection ourHandle returns null, so nothing gets traced, and the floor can only open a file. The plans listing also runs "explain query plan" through db::exec, which is SQLite syntax.

The trace has to come from our own layer instead, since a PostgreSQL driver gives me no equivalent hook. The query helpers can report each statement with its bound values through db::watchStatements, and I will probably need to add that in the db layer alongside an engine header that exposes isServerAddress. Recording the SQL and its binds separately is also better for the floor. Replaying expanded SQL meant each member's values produced a new string, so "prepared once" was really a new prepare per sample. With placeholders kept, the statement text stays constant and only the binds change, which is closer to what our code actually does.

So Floor becomes an interface: run, plan, and the shared read and write helpers, with the opening statement held in a member. SqliteFloor keeps the current behaviour: BEGIN IMMEDIATE, synchronous=FULL, the extra pragmas, busy timeout. It now also binds values by type. Integers and bools go in as int64, doubles as double, and everything else as text produced by a valueText helper, with dates in ISO form and datetimes as "yyyy-MM-dd hh:mm:ss" to match what the drivers write. Its plan runs "explain query plan" on its own handle with the binds and reads column 3.

PgFloor, compiled only under CLUB_BENCH_LIBPQ, prepares each statement once on the server, naming them f0, f1 and so on. It runs them with PQexecPrepared using text values, which is one round trip per statement, and touches every field's length so the work isn't skipped. Statements with no binds that aren't selects (transaction control, the club's write lock, settings) go through PQexec. Since the write lock arrives as a traced statement, write() keeps it; it drops only BEGIN, COMMIT and ROLLBACK. Placeholders have to become $1, $2 and so on. I renumber "?" outside single quotes. This is a simple quote toggle, and it should be fine for our SQL, which probably has no "?" inside identifiers or comments. Plans use "explain execute name (literals)", with PQescapeLiteral for each value and null written literally. If the floor is asked for a server in a build without libpq, it exits with a message.

Around that, several other things change. printPlans now asks the floor for plans and only for selects. isSelect also accepts "with" so CTE reads count. The usage check stops requiring the path to exist when it is a server address. --pragma on a server is rejected with exit code 2. The table header notes "on the server". The server targets override lookup + panel + pages and check-in to 10 ms, and the sale of 3 lines to 20 ms, which means iterating the targets by value so t.ms can be changed.

To test, I would run it against a file and check that the statement counts and floor times stay in line with before. Then I would run it against a server and confirm that write paths commit without lock errors, that null binds arrive as SQL null, that date parameters compare correctly on both engines, and that --plans prints a plan for each select.